The simulator's main source still has lines that do not match the project's formatting style. One loop body sits on the same line as its for statement, and the startup banner breaks in an awkward place. The file should match what the formatter produces so it stops showing up as formatting noise.

In the simulator's main, the quiet-off logger escapes carriage returns and newlines in a for loop whose body shares its line with the loop header. That line runs past the column limit. The startup message splits its stream chain right after sim.comNumber(). The formatter would split it after the opening parenthesis literal instead. Neither place is a behaviour problem. The file simply has not been run through the formatter, and neither have the related view and options sources. The related view and options sources get the same kind of treatment: long ternaries wrapped, comment columns realigned, the invokeMethod call split.

I am only reflowing these lines and not restructuring them, for example by pulling the escaping into a helper. That keeps the change purely whitespace. The logger still prints \r and \n literally, and the banner text stays byte-for-byte the same. No test needs to change. The check is that running the formatter over the file again leaves it untouched, and the simulator still prints the same banner.